Deleted-row recovery from SQLite free space misses every record too large to fit on its page. When such a record was deleted, its first part stays on the page and the rest stays on overflow pages that are now on the free list. These rows should be recovered whole, with all their columns. Large text and blob rows are often the ones users most want back.

In TableWalk, both the scan of live trees' free regions and the scan of a free-list root build a RecordScanner from the table signature alone. The scanner can only read records whose bytes lie wholly inside the page. A freed cell whose payload spilled holds only its local part plus a four-byte first-overflow-page number, and the rest sits on freed overflow pages that still chain through their first four bytes. Nothing joins the two, so these rows are dropped.

I plan to build a FreeOverflowChains from m_reader at each of the two places and pass its address to the RecordScanner. I prefer this to teaching the walk itself about chains. The scanner already owns the candidate readings, their scoring and their column decoding, so spilling readings can join the same keep, prove and select path. The chain object depends only on the reader, so creating it next to the scanner is straightforward. I have not checked whether building it twice per walk costs anything that matters. The constructor's default of nullptr leaves other callers unchanged.

Some edge cases need care. A chain may leave the free-list leaves, loop back to a page it has already visited, or end before or after the record's length. In each case assemble should fail, and columnsOf then returns false rather than giving a partial row.

Tests should cover these cases. A deleted row whose payload exceeds the local size must come back whole, both from a live page's freeblock and from a freed leaf. A broken or cyclic chain must yield no row.